System variables and instruction variants are picked out by bare numbers scattered through the code: 38 for indice, 17 for Stmmem, 123 for a descending sort. The meaning is hard to read, and any renumbering risks silent mismatches. Callers should use shared, named identifiers, with behaviour unchanged.

Today set_indice looks up system variable 38 by literal, and its comment is the only hint that 38 means indice. sort_run flips direction when in.variant equals a file-local constant kDescVariant of 123. That constant is private to this anonymous namespace, so any other code that needs the descending-sort variant has to repeat 123. The database-open code does the same with sysv_find(17) for Stmmem. I want each of these numbers defined once, in a header shared with the parser, and referred to by name: SV_INDICE, SV_STMMEM, ST_DESC.

This means dropping kDescVariant rather than keeping a local copy next to the shared one. Files that now use these names must include the header that defines them. I still need to check that this file already reaches lang/parse/parse.h through its includes, as the database-open file now does directly. The named values must equal the old literals exactly, 38, 17 and 123, or the lookups and sort direction change. A test should pin down that descending sort still reverses order and that indice is still set.